When the check of a timeline's source files times out, the event that the services were given to signal completion is destroyed on return. Services that finish late would then signal freed memory. The event must stay valid for them even after the time-out error.

Today CVaAMTimeline::ValidateSourceNames puts the CEvent on the stack, passes its address to IAMTimeline::ValidateSourceNames, and waits a bounded time. On time-out it throws HRESULT_TIMEOUT, and the stack event is destroyed while the services may still hold the pointer and signal it later. I plan to allocate the event on the heap and release ownership on the time-out path, so late services still find it. Freeing it on success is still correct, because completion has been signalled. The cost is a deliberate leak per time-out, which I accept because nothing tells us when the services are done with the event. A shared, reference-counted event is probably not an option through a raw CEvent* interface.

The test's CSilentTimeline never signals, so the event is leaked there. I make the stub keep the pointer it receives. After the time-out assertions the test calls Set() on that event, which only works if the event is still alive. Then it deletes the event so the test does not leak.